When the Monte Carlo window is closed with Window > Close and opened again with View > Monte Carlo, it comes back on the measurement that was picked before, but the grid does not show its first rows. A grid that has room for every row should open at its first row, with the picked row current and in sight.

The window is made again with the previously picked measurement restored as the grid's current cell. This probably happens while the frame's panes are not laid out yet, so the grid's window has no size. With no room, making a cell current probably scrolls the grid so that cell's row ends up at the top. Once the grid gets its real size, it stays scrolled, even though every row would fit from row 1. The right fix belongs in the grid, not in the Monte Carlo frame. The grid should do no scrolling while it has no size. Once it has its size, it should bring the current cell into sight, scrolling no further than that row needs. Restoring the top row in the frame by hand would hide the problem for one window only.

The Monte Carlo test drives the real menu commands, sent as WM_COMMAND to the main window with the ids the items send. It picks row 2 and then row 1. For each, it checks that the window really closes and reopens, that GetCurrentCell is the picked row, that GetTopRow is 1, and that the first row's rect is not empty. Row 1 matters as an edge case because it already sits at the top. A grid-level test should also cover a far row such as 500. That row must come in sight whole, and the row after it must not be in sight whole, proving the grid scrolled only as far as needed.